When a row fails in the command-line tool, the only feedback is a short status line such as "download failed", or the resolve status text. The underlying cause is never shown, whether that is a network error, a write error, or a file left under its temporary name. Users cannot tell what went wrong or whether retrying would help. For both resolving an address and downloading, the tool should print why a row failed, naming the row number, to standard error. Normal output and JSON stay clean.

Right now `StatusLine` reduces a `RowResult` to a single status text. If there is a resolution it returns `ResolveStatusText`, and otherwise it falls back to `status::DownloadFailed`. Both `ResolveResult` and the download result carry a `FailureReason` with `Failed()`, and `FailureText` turns that into readable text. The CLI never prints that reason, so the detail is lost. The header comment also needs updating to say that failure reasons go to standard error along with the window messages.

I want one helper that takes the row and the result. The download reason takes priority when it has failed. The exception is `DownloadOutcome::NoAddress`, because there the real cause is in the resolution, so the helper falls through to the resolution's reason and labels it "no address". A `RenameFailed` outcome is not a plain failure: the file exists but is "kept under its temporary name", so it gets its own wording. If neither reason has failed, the helper prints nothing. Rows are printed one-based to match what users see. I'm writing to stderr and not adding a field to the JSON. That keeps the stdout formats unchanged, and it follows the convention the file already uses for messages.

The helper is called from `Resolve` after `PrintMessages`. It is also called from `PrintDownload` after the progress line is cleared, so the reason doesn't get mixed into the progress display. There I flush `std::cerr` before the status goes out, so the lines come out in order when both streams share a terminal. Tests should check four things: a download failure prints the reason with the right row number, `NoAddress` reports the resolution reason, `RenameFailed` uses the temporary-name wording, and a successful row writes nothing to stderr.